When a video build fails partway, for example because the disk fills up, it still replaces the existing output file with a cut-off video. A failed build should leave the previous file as it was. Its frames should stay in the temporary file, and the user should be told where that file is.

Right now `Finish` closes the descriptor and then looks only at `totalFrames_`. With any frames written, it renames `temporary_` over `target_`, even when `failedBefore` or a failed write or close has already set things up for `failed_`. So a full disk puts a truncated video in place of a good one. I want to work out `failed_` first and then split three ways. With no frames, unlink the temporary as before. If the build failed, skip the rename and record that the temporary file was kept. Otherwise, rename. If that rename fails, it also counts as a failure that keeps the file. I record `errno` only if no earlier error is stored, which matches what the code does now.

In the header, `kept_` becomes `KeptTemporary()`, and the class comment needs to describe the three outcomes. The console summary then names the kept file. Tests should pin down several things: a write failure leaves the original target byte-identical and keeps the `.partial` file, a failed rename sets `KeptTemporary()`, and a zero-frame build still removes the temporary file.